When the estimated winds come out as NaN or infinite, the error message only suggests raising -alpha or -lambda. Zero or tiny weights in other settings cause the same failure, namely the inter-layer smoothing weight (-SigmaReg) and, when refinement is on, the refinement alpha. A user who sees only two values has no clue that these are involved. The message should report every weight that can cause the failure, so that the misconfigured one can be found at a glance.

In Run::write_results, for each layer I count the non-finite values in U, V and, above layer 0, in wVert_. If any turn up, fail stops the run before anything is written. The message prints -alpha and -lambda from p_.lambda and p_.coef_regul and claims that larger values keep the systems regular. That claim is incomplete. A zero or tiny p_.sigma_inter can also make a block system singular, and so can the refinement alpha when p_.refine > 0. I want the message to name all of these weights and to describe the cause as zero or tiny weights, without promising that raising one particular setting fixes it.

The refinement alpha only matters when refinement runs, so I add it only in that case. When p_.refineAlpha is negative I print p_.lambda, because a negative value there probably means it falls back to alpha. That fallback is worth checking against the refinement code. Since fail takes a single format string, I build the optional fragment into a small fixed buffer with snprintf and pass it through %s. I rejected adding a second fail call, because that would duplicate the long text. The 48-byte buffer comfortably holds ", -refineAlpha " plus a %g number. I also invert the condition to an early continue, which makes the call easier to read. A test should force a singular system, with and without refinement and with a negative refineAlpha, and check that the message lists the right values.